Today, merely reading a catalog writes to disk: counting or scanning a catalog that is not there yet creates an empty file. A catalog on a read-only medium or share cannot be read at all. Readers take no lock, so another workstation can see a card while it is half rewritten. Importing many cards saves them one by one, and a cancelled or failed import leaves some of them behind. A failed save over a damaged tail leaves that tail changed. Reading should never write, a stopped bulk save should leave the file exactly as it was, and front ends need a plain reason for each failure.

Right now every open of a catalog is read-write, and a missing file is created empty. That is why the current test expects `Catalog::count` on a missing path to return 0 and leave a zero-length file behind. The same open is used for reading, so a read-only mount fails before a single record is read. Failures come back only as `errorString()` text. The lock test even compares against the Italian sentence "archivio bloccato da un altro programma". A screen or the CLI that wants to react differently to "busy", "not there" or "read-only" has to match strings.

I want the caller to say what it needs when it opens the file. Read-write keeps today's behaviour for the steps that save cards. A plain read opens read-only: a missing file reads as an empty catalog and is not created, while a missing folder is a failure, because the medium is gone. A third kind of read treats a missing file as not found. I could instead check whether the location is writable and fall back, but that guesses, and it still creates files as a side effect. Stating the access up front is clearer. Writes on a file opened for reading are refused with their own failure, and the file is untouched. Alongside that, a failure enum (NotFound, ReadOnly, Busy, PastEnd, NotOnDisk and so on) lets front ends word the message themselves. `errorString()` stays as the diagnostic.

Reads also need a shared lock on the whole file, so they wait for a writer's exclusive lock. The lock test gains a "read" row: with the helper process holding the lock, a read must fail as Busy after at least `LockTimeoutMs - 100` ms and change nothing. The update and append rows now check the failure as well instead of the message text.

For bulk saving, I want one operation that takes the lock once and pulls records from a producer. It reports progress as (done, total) and stops when the callback returns false. If it is cancelled or the disk refuses, it has to restore the file and say it did. That includes a trailing fragment that the new records were written over, so the old bytes must be kept before they are overwritten. The same fix applies to the single failed flush. Its test used to compare the bytes only when there was no fragment; now the bytes must match in every case. The tests should cover 600 records appended over a 42-byte fragment. The first position must be 2, the file must end at exactly 601 records, and the last progress report must be 600. They should also cover cancellation at 512 and a failing sync, each with and without a 777-byte fragment, and each must end byte-for-byte as before.

The edge cases around paths need pinning too. The "missing folder" row moves from the unopenable-path test to the missing-file test, where a read fails but does not create the folder. Writing into that missing folder must fail with -1 and still leave nothing. A path below an ordinary file becomes the new unopenable case. For the read-only medium I can reuse the existing `ScratchMount` helper from the test support code to bind a folder read-only, and skip when the system does not allow it. On that mount, count, readAt and scan must work. Append and update must fail with the file unchanged, and counting a missing catalog there must give 0 without creating it.

Beyond the header, `FileLock` probably needs a shared mode. Every caller of `CatalogFile::open()` and of the `Catalog` helpers needs a look to choose the right access. Any import code that loops over single appends should probably move to the bulk operation.